Importing a Word document where a paragraph holds a line separator (U+2028) or paragraph separator (U+2029) goes wrong. Those breaks should arrive in the card as ordinary line breaks, with no warning that text was lost. Also, an empty file named like a Word document (.doc, .docx, .dot, .dotx, .docm, .dotm) is taken for a register because of its content. It should be treated as a Word document, whether it is dropped or opened.

Right now `toCard` expands tabs, truncates at `CardLimit`, and then splits the headline from the text at the first CR. Line and paragraph separators stay in the card as they are. The text area displays them as line breaks and returns them as CR, so what the card stores differs from what the user sees. The import check probably also lists them as characters a register cannot keep. I will replace both separators with CR before the headline split. That way a separator in the first paragraph splits the headline, just as the field would. I do this after truncation, because the swap is one character for one and leaves the length unchanged. A test should drop a docx containing "one\u2028two\u2029three", expect the text "one\rtwo\rthree\r", and expect no message.

Second, an empty file's content looks like a register's codes. So the file name has to decide. I am adding `hasWordName`, a case-insensitive suffix check on the Word extensions. The open path uses it to refuse LoadRegister. The drop path uses it, together with an existence check, to classify the file as WordDocument. An empty import then needs to say it holds no text, so the callers in documentdrops need changes too. The tests should cover "Other.doc" with no bytes, on both open and drop.